The message overlay closes on any key or pointer release. That includes the release of the very key or click that opened it, so a dismissable popup can vanish before anyone reads it. Nothing on screen tells the player how to close it either. A release should close the overlay only when its press also reached the overlay. The dismissable popup should show "Click or press Return to continue" centred under its message, and a busy popup should show no such line. The info popup, notice panel and result panel should show the same line under their frames.

Right now `keyReleased` and `pointerReleased` on `ovix_MessageOverlay` fire `kDismissed` with no conditions. Presses, drags and typed keys are ignored. So when a key press or click makes the screen show a popup, the matching release lands on the overlay and closes it at once. The existing test even codifies this: it presses 7 and 99, releases both plus the pointer, and expects three dismissals.

I could ignore releases for a short time after showing, or remember which key opened the popup. Both are fragile. A cleaner rule is to arm on press and fire on release only when armed. I will keep one flag for keys and another for the pointer. That way a key press does not arm a click release, and each release consumes its own flag. `keyTyped` and `pointerDragged` stay inert. A pointer release far off the overlay, such as (-100, 9000), still dismisses once the pointer is armed. The overlay is reused between showings, so a press left over from an earlier showing must not carry over. I'll add `disarm()` for the caller to use when it shows the popup anew. Whether UIScreen's `showPopup` actually calls it needs checking as I wire it up.

For the hint I'll add `setClosingLine`. It stores the string and, if a font is present, lazily creates a second text sprite set to horizontal centre. Passing null removes the line. `paint` draws the line after the message, centred on the screen width. Its top sits at half the screen height, plus half the message sprite's height when there is a message, plus a fixed gap. With the fake font's 20-high text and a gap of 12, that gives 270 + 10 + 12. If there is no message, the half-height term drops to zero. `showPopup` should set the line only for dismissable popups, because a busy popup closes by itself. The info popup, notice panel and result panel need the same line under their frames. Those changes live elsewhere.

The tests should pin down several things. Releases before any press do nothing. A press, drag and typed key produce no event. Each release after its own press dismisses exactly once. After `disarm`, an earlier key press no longer lets its release through. For painting, a fourth draw call should carry the line text, centred at x 480 and at the computed y. Clearing the line should go back to three calls.